A photo or transition duration can be any 32-bit frame count, whether it comes from a project file, a field or a fit. A photo of billions of frames makes a movie that never ends. Durations should be held to what a duration field can show, 99:59:59:24, wherever they are read.

Today the header only offers ToInt32Guarded. It turns a real into an int32, dropping the fraction toward zero. NaN and infinities give 0, and anything past the 32-bit range becomes the nearest end of it. So a project file's duration of 2147483647, or a fit that lengthens every photo far enough, gives a photo lasting about 2^31 frames. The duration field, with its two-digit hours, cannot even show that.

I want a single limit and a single reading helper, declared next to ToInt32Guarded. The limit is 99:59:59:24 in frames at 25 a second, which is 8,999,999. I use that count at either standard, as every stored count is. The helper clamps to ±limit and then truncates. NaN still gives 0, but infinities now go to the ends of the range rather than to 0. I prefer this to clamping at each call site, so the project reader, the fields and the fits all agree. The project reader should log when it holds a value.

The fits also need their totals kept wide, since a long slideshow can exceed 32 bits. The test should pin the limit to "99:59:59:24", with 9,000,000, 2^31, ±inf, NaN, and fractions like 54.99 and -5.9.